The tests for the strobe disk layout page, used by the Linux tool and the browser page, are heavier than what they protect. To check one sentence of timing text they use a case struct with fragment lists, two file-level helpers, and a second test about the 180 mm caption that brings its own outline and centring checks. They are hard to read and tied to layout details. Rewrite the page test so it states the whole expected instructions sentence per speed setting. It must still prove the lines sit where they belong and stay clear of the bars.

Today the timing test builds a `TimedCase` for each input: a speed string, a mains frequency, and a vector of fragments that sit between "Time this mark-" and the percentage-error formula. It turns each case into a disk through `DiskOf` and prints it through `PrintLayout`. It collects the text requests marked "the instructions" and then does three things. It checks each line's start at x 109 and y 85 plus 4 per line, within a dot-millimetre. It checks that the Arial-measured right end of each line stays inside the 67.5 mm inner ring. Finally it joins the lines and compares them against an expected string that is assembled from the fragments and both fixed ends. The reader has to rebuild the sentence in their head to know what the page says.

I want every case to read as the sentence the page prints. Each entry becomes a speed string paired with the middle of the sentence as one string. The assertion then compares the joined output with "Time this mark- " plus that middle plus " Use (1-(actual/target))*100 for percentage error." The line-placement checks stay, but I fold them into the same loop. A running `y` starts at 85 and steps by 4 for each instruction line, so I no longer collect the requests into a second vector and index them afterwards. With that, the setup is short enough to inline: recording chooser, surface, a `ParameterRecord` with both correction factors at 1, and `PrintStrobeDiskLayout` on `StrobeDiskForSpeeds(ReadPlatterSpeeds(...).Value(), 50)`. The `DiskOf` and `PrintLayout` helpers, and the anonymous namespace they live in, can then go.

Fixing the mains at 50 Hz is the one real narrowing, so I weigh it. The built-in-words case is the subtle one: "33 1/3,45" gives the built-in disk's counts, so the page keeps the built-in text, "At 33 1/3 RPM it takes 180 sec for 100 revolutions." One entry at 50 Hz pins that, with a comment saying why. The old test also ran the same speeds at 60 Hz and ran "16 2/3", "45,45" and "283.333334,16.666667" at 60 Hz. Those no longer run, so before dropping them I need to check that the 60 Hz count path is covered by the disk-count tests. I also drop "33.33", which prints the same sentence as "33 1/3,45" but is read from a single decimal speed rather than two speeds. Its parsing probably belongs to the `ReadPlatterSpeeds` tests, and that needs a look too.

The edge cases I keep matter most. "78,45" and "283.333334,16.666667" take the two-speed wording: "100 revolutions take …, … sec at … RPM." The long decimal speed gives the longest line, which is exactly what the 67.5 mm ring check exists for. "16.666667" must still print as 16 2/3. "45,45" collapses to the single-speed sentence.

The separate test, `NamesTheInnerCircleAsTheOneOf180mm`, checks four things: two "the disk's edge" boxes, the smaller one 180 mm across, exactly one "180 mm" line containing "inner", and that line sitting under the larger outline and centred within a millimetre. Removing it leaves the caption's wording and placement without a check in this file. So I need to confirm they are covered elsewhere, or accept that deliberately, before taking it out.

With the change in place, the page test should hold these points for each speed setting: the exact full sentence in order, each line starting at (109, 85 + 4n) mm, and each line ending inside the inner ring. A sibling edge-marks test elsewhere is getting the same kind of trim, a shorter case list and a comment on its flag, so the two suites stay consistent in style.